Several tests check that stopping a run partway leaves everything as it was. Each of them builds the same stop-on-the-nth-question progress by hand, with a local counter and a lambda. That copying is repetitive and easy to get subtly wrong. The tests should get one shared way to ask for a stop at a given question, so they read more clearly and all behave the same.

Right now each stop test, in the engine tests and the pass tests, declares `int asked = 0`, makes a `dbf::RunProgress`, and sets `Stopped` to a lambda that captures `asked` by reference and returns true when `++asked == stopAt`. That works only because the counter lives on the test's stack and outlives the call. I want one helper in the testing_support header, next to `ReadBytes` and `WriteBytes`, that takes the stop index and returns a ready progress. The header then needs to include dbf/progress.h. Inside the helper I cannot capture a local by reference, because the progress is returned by value and may be copied on its way into `RunConversion` or `ReplaceFieldValues`. So the counter goes in a `std::make_shared<int>` captured by the lambda. That way all copies share one count and the stop still lands at the at-th question overall, as it did when the local was captured by reference.

The counting starts from 1, and the stop fires only at exactly that question, not after it, which matches the old `==`. The call sites keep their loops over `{1, 2, 4}`, `{1, 5000, kRows}` and `{1, 2}`. The tests should still expect `dbf::RunStopped`, an unchanged target, and no leftover of a run. The helper's comment should say that the count starts at 1 and that copies count together.